Address books can only be served for the built-in model's fixed file, in its own format. Companies whose telephones are provisioned through a saved model template should also get an address book. It should come from that template's "phonebook" template and list the same entries in the same order, so those telephones can show the company directory.

Today the header only offers addressBookBytes, which turns the entries of addressBookEntries into the XML of the built-in model. The live answer for a company's address book checks for telephones of kAddressBookModel and fills the body from those bytes. Nothing renders the same entries through a template model's compiled "phonebook" template. I will declare a function that takes the database, the compiled template, the company and the model. It returns a small result: the bytes, or a refusal reason with an optional TemplateProblem saying where the template or the file went wrong. It also returns the rendered text so an editor can show a preview.

A template may be unable to put an entry on one line, so such entries are left out rather than breaking the file. The per-entry callback reports each entry's fate, as addressBookBytes does. The live answer turns a refusal into a 500 with a note naming the company and model. A test should pin down entry order, the skipping of unfit entries, and the refusal path producing no bytes.